The JSON string escaping used by the examine report lives as a private helper inside the report code. Other JSON-producing code probably needs the same escaping. It should come from one shared place, so every JSON output quotes and escapes strings the same way.

Right now ExamineReport keeps its own JsonString in an anonymous helper area beside Padded and Number. It wraps the text in double quotes. It backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \uXXXX sequence with uppercase hex, built with snprintf. Every other byte, including anything at 0x80 or above, is copied through unchanged. Because the helper is local, any other output that wants JSON strings has to copy it, and the copies can drift apart.

I'll move the escaping into a shared header under tools, named JsonString.h, and include it here. With the local copy gone, this file no longer needs <cstdio>. The shared function has to keep the same name and signature, or the calls in this file need a look. It also has to sit in a namespace these calls can reach. A test should pin down the exact output for quotes, backslashes, control characters (uppercase four-digit hex) and UTF-8 bytes passed through, so the report output stays byte-for-byte the same.